The X11 program tests wait on fixed sleeps before they take pictures or act on the result of a key press. The sleeps are 400 ms before a picture, and 300, 500 or 100 ms between inputs. On a loaded machine a sleep can be too short, so the tests flake or capture half-drawn windows. On a fast machine the time is wasted. Finding a window by title also starts xdotool on every poll, and that is slow. The tests should wait exactly as long as the window manager and the program need to handle input and draw, and no longer.

Right now the test base has `Settle()`, a static 400 ms `sleep_for` that `Picture` calls before each shot. `WindowNamed` runs `xdotool search --onlyvisible --name` through `server.Run` and keeps the first line of its output. `WaitForWindow` polls that with `WaitUntil` for up to 20 and returns as soon as a match appears, even though the window may not be painted yet. A fixed delay is a guess about scheduling. I can't tune it to be right on both a busy CI runner and a quiet laptop. Spawning a process on every poll adds its own latency while the loop waits.

The server is getting `WaitForIdle`, which returns once the window manager and every windowed program have handled what they were sent and drawn it, and false when its limit passes. It is also getting `WindowsNamed`, which reads titles in-process using the same matching `xdotool search --name` does. So `Settle` becomes a member that calls `EXPECT_TRUE(server.WaitForIdle())`, so a program that never goes idle shows up as a failure instead of being hidden. `WindowNamed` takes the first id from `WindowsNamed` and turns it into a string, so callers that compare or pass ids still work. `WaitForWindow` settles after the window appears so that callers get a drawn window. The `<chrono>` and `<thread>` includes are no longer needed. The other X11 tests that sleep between keys or before pictures should switch to the same idle wait, and the tab-counting loop can check each press once it has settled instead of polling briefly.